When a document cannot be read, the tool still creates the output file first, so the user is left with an empty file beside the error. Encrypted Word documents are also reported with the generic "Could not open" message, which makes them look missing or damaged when they are really protected. The wanted outcome: an unreadable document produces no output file and the run still counts it as a failure. An encrypted document is reported plainly as encrypted and skipped.

Right now `convert_file` calls `open_output` first and only then `convert_document`, which calls `open_document_stream`. If that returns null, the function prints "Could not open" and returns 0, but by then the output file already exists, so the user gets an empty file. The stream opener also has no way to say why it failed, so an encrypted document and a missing or corrupt one look the same.

I'll reverse the order. The document is opened first, and `open_output` is called only if a stream came back. For the cause, I'll give `open_document_stream` an int out-parameter that it sets when the document is encrypted. In that case the message is "quillo: <input> is encrypted, skipped"; otherwise a null stream still gets "Could not open". I'll move the opening and the messages into a small helper that returns the stream. The conversion itself (the istream, the verbose "Converting" line, `convert_stream`) moves back into `convert_file`, because the stream now has to exist before the output does. `found` is freed after both opens, which stays correct. If `out` is null, for either reason, the function returns 0 before `finish_output`. Previously `finish_output` was also skipped when `out` was null, so that part doesn't change. A write failure still reports "Could not write" and returns 0.

The signature change to `open_document_stream` means its definition and every other caller need a look, and the Word reader has to actually report encryption through the new parameter. Tests should check three things: an encrypted document gives the encrypted message, creates no output file and returns 0; an unreadable one gives "Could not open" and leaves no file; a normal document converts as before.